Images can now be made at a drawing scale of 2 or 3, holding that many device pixels across and down for each pixel, but the canvas still writes one device pixel per pixel. On a scaled image, rectangles, lines, polygons, ellipses and copied images come out at a fraction of their size in the top-left corner and leave most of the storage unpainted. Drawing should keep working in ordinary pixel positions and sizes and fill the whole area at any scale. Shape edges should be as sharp as the device resolution allows, not blocky.

Today the canvas treats the image's rows as its pixel grid. `putPixel` writes three bytes at `row(y) + x * 3`, `fillBox` clips against `bounds()` and fills logical rows, and `fillPolygon` and `ellipse` scan-convert in logical coordinates before calling `fillBox` one row at a time. `drawImage` copies `right - left` pixels per row with `memmove`. Since `row()` now indexes device rows and an image carries `scale()`, every one of these hits the wrong bytes at scale 2 or 3. A pixel at (x, y) lands at device (x, y), not in the s×s square that belongs to it.

The fix splits drawing into two kinds. Single pixels and lines stay logical, so `putPixel` fills an s×s block starting at device `(x*s, y*s)`. That keeps thin lines as squares of device pixels and leaves the line code alone; `drawLine` probably goes through `putPixel`, which I still need to check. Rectangles also stay logical at the interface. `fillBox` keeps its signature, multiplies its edges by the scale and hands them to a new `fillDeviceBox`, which clips against a device-space `deviceBounds()`, the logical bounds each multiplied by s. The box edges are int64, so their multiplication cannot overflow near the int limits.

Polygons and ellipses are where the extra resolution pays off. I could scale-convert logically and blow each span up through `fillBox`, but the edges would then show steps s device pixels tall, which defeats the point of a finer screen. So `fillPolygon` copies the points and multiplies them by s, and `ellipse` multiplies its rectangle. Both then run the same pixel-centre sampling on device rows, clamp to `deviceBounds()` and emit spans through `fillDeviceBox`. The even-odd rule's premise that vertices are integral still holds after scaling, so the sample line at y + 1/2 never passes through a vertex. The ellipse still covers exactly the scaled rectangle, so shapes line up with rectangles drawn at the same coordinates. The header comment should state this split: positions are in the image's pixels, lines and pixels become squares, polygons, ellipses and text are drawn at device resolution.

`drawImage` clips in logical terms as before, then copies `(bottom - top) * s` device rows of `(right - left) * s * 3` bytes each. The source offset is scaled too, and the source row is `row - y * s`. The self-copy case that goes bottom-up when `y > 0` must run over device rows, starting at `bottom * s - 1`. An image made at a different scale has a different device layout. Rather than resample it, I return without drawing, matching how the blitter now refuses mismatched scales.

Other code moves with this. `Limage` gains `scale()`, `deviceWidth()` and `deviceHeight()`, and the blitter's clip converts its area to device pixels. The soft pen needs its own device-resolution plotting, and text drawing needs a look to confirm it renders at device resolution as the new class comment says. The private declarations in the canvas header gain `deviceBounds` and `fillDeviceBox`.

Tests should cover scales 1, 2 and 3. At scale 1 the output must match the current behaviour. At scale 2 a `fillBox` of one logical pixel must paint exactly a 2×2 device block, and a clipped fill must stop at the clip's scaled edge. A diagonal polygon edge should step per device row, not per logical row. An ellipse should touch the scaled rectangle's sides without crossing them. `drawImage` between equal scales should copy every device row, including the overlapping self-copy downward. Between unequal scales it should leave the destination untouched.